The capability header publicly exposes a second enum of raw setting ids that only the capability implementation reads. These ids are driver database internals and should not be part of the header's interface. Callers should see only the capability query functions, which must keep reading the same ids.

Today the header declares qe_CapabilitySettingId, an enum of extra database ids: exposure 1000, missed-trigger detection 9007, master/slave 9008, buffered trigger 9009, and sample X/Y 9011 and 9012. Any includer can see these ids and come to depend on them. Nothing in the declared qfFQ2* functions needs them, since each function takes only a qcAcqFifo. The implementation file is the only reader I know of. I should still search the project for other uses of these enumerators before I remove the enum.

I'll move the ids into the implementation's anonymous namespace as constexpr long constants with the same values. A nested or private enum would still leave them visible in the header. entry, defaultOf and the other helpers already take a long, so plain constants fit. The QRN_HAS_ENTRY lines, qfFQ2GetMinExposure and the sample-settings getters switch to the new names. The qe_SettingId references stay as they are. A test should confirm that each capability function still queries the same numeric id as before, for example that exposure still reads setting 1000 and sample X still reads 9011.